When a transfer fails because the school administration database cannot be reached, the failure message gives no reason, so the user cannot tell what went wrong. The transfer failure box should carry the driver's reason, as the connect and reconnect failure boxes already do, and never the password.

Today SchoolConnectReason is documented only as a suffix for SchoolConnectFailed or SchoolReconnectFailed. It is the "\r\n\r\n原因: %1" line, filled with the driver's reason and never the password. A transfer that fails because the school database is unreachable probably shows only its own failure text, with nothing explaining why. I want that box to carry the same reason line. Reusing the existing string keeps the wording and the two line breaks identical everywhere. A separate transfer-specific reason string would only duplicate it.

The string itself does not change, only its comment, which has to say the reason may also follow a transfer's failure text while the database cannot be reached. The transfer call sites still need a look so they append the reason only in that unreachable case, and only with the driver's error text. A test should check that a transfer failing on an unreachable school database shows its failure text followed by the reason, and that the reason never contains the password.